When the X display connection is lost while the game runs, for example because the X server shuts down or another client kills the window, the process ends without writing the global save. Closing the window normally does write it. The global save should be written in this case too, and the process should end cleanly instead of crashing while it exits.

Today GameMain starts graphics, runs the frame loop until Application::WaitForMessages returns false, and then calls WriteGlobalSave before releasing surfaces. If the display goes away, Xlib's default I/O error handling calls exit(1) from inside the loop, so control never reaches WriteGlobalSave. exit also runs the static destructors, and those can tear down the mixer while the sound threads are still using it. I register an atexit hook once, using a function-local static so repeated calls to GameMain don't register it again. The hook checks an atomic flag that is set right after StartGraphics succeeds and cleared just before the normal WriteGlobalSave. It takes the flag with exchange(false) so the save runs at most once. If the flag was set, the hook writes the global save, flushes stdio and calls _exit(1). That ends the process without running the remaining destructors and keeps the exit status of 1.

An alternative would be to install an X I/O error handler. That belongs in the platform layer, and the hook approach covers any exit that happens while the game is in its loop. On the game's own exit path the flag is already false, so the hook does nothing. If StartGraphics fails, we return before the flag is set, which keeps "no global save". Tests should pin down three things: killing the X server mid-run writes the save and exits with code 1 without crashing, and a normal close writes the save exactly once.